When the common-settings sheet changes settings at run time, the open windows do not pick up the changes. Margin changes leave text laid out in the old place. Underline, bracket inversion and ruler colour changes stay unpainted. Open windows should reflect the new settings right away, without a restart.

The app object owns settings_ and already has a hook for one run-time change, OnMultiInstanceChanged, which re-acquires the instance mutex. Nothing like that exists for the common settings. After the sheet rewrites the record, the frame and the document windows keep working from what they saw before. I add a handler that gets the record as it was. Comparing old and new values lets me do only the work that is needed instead of rebuilding every window. The frame gets the old record through ApplySettings(before), so it can make its own comparisons. That method probably needs to be written or extended on the frame side. If frame_ does not exist yet, for example during startup, the handler returns early.

The margins change where text sits. So when leftMarginLM or topMarginLM differs, each CNorbDoc gets UpdateAllViews with kHintLayoutReplaced, and its views lay themselves out again. Other document types are skipped by the dynamic_cast. Underline, bracket inversion and ruler colours only affect painting. One RedrawWindow on the frame with RDW_ALLCHILDREN and RDW_FRAME covers them, because it reaches every child and the non-client areas. The settings sheet's OK/Apply path still has to call this handler with a copy of the settings taken before editing. A test should check three things. A margin change triggers a relayout in a text view. A colour-only change triggers no relayout but still repaints. Calling the handler with no frame does nothing.